The layer controls in the editor's left panel do needless redraw work. Every time the layer-state colours are refreshed, each layer radio button gets a new palette, and each gets repainted even when its colour has not changed. Each time a layer's mute button is toggled, its icon is rebuilt from the style. The panel should repaint a layer control only when its visible state has actually changed. Layers that are on should still show in blue and layers that are off in black. Muted and unmuted buttons should still show the matching volume icons.

Right now the refresh code in the constructor loops over the edit-layer radio buttons. For each one it reads `LayerOn` for its layer from `ctx_.image().edit` and picks blue or black. It then always writes WindowText and ButtonText into the palette and calls `setPalette`. A new palette repaints the widget whether or not the colours differ, so every refresh repaints all four buttons. `showMuted` is similar: it asks `style()->standardIcon` for either `SP_MediaVolumeMuted` or `SP_MediaVolume` and sets the result. The style builds that icon anew on every call, and the button takes it as a new icon. The constructor also builds the initial volume icon the same way for each mute button.

I want to build the two icons once, as `volumeIcon_` and `mutedIcon_`, in the member initialiser list. `style()` is usable there because the QWidget base is already constructed. That also means the header has to include QIcon. In the palette loop, I compare the current WindowText and ButtonText with the target colour and `continue` when both already match. I check both roles, not just one, because either could differ on its own. For the mute icons, I could compare the button's current icon, but comparing QIcons is not a dependable way to tell which one is shown. So I keep a `shownMuted_` array that records which icon each button is showing, and return early when it already matches `isChecked()`.

The edge case is the starting state. `shownMuted_` is zero-initialised to false, and every button starts unchecked with the volume icon, so the two agree. If anything later checks a button before the toggled connection exists, they could drift apart, and that still needs a look. A test should check that toggling a mute button swaps the icon and that toggling it back restores it. It should also check that layer colours follow `LayerOn` across several refreshes, including refreshes where nothing changed.